The answer-frame check can accept an answer that has not fully arrived. When it is called on bytes still coming in, a doubled 0x10 pair gets counted as two bytes. The frame then looks long enough, and if the last byte happens to match the sum, a cut frame passes. A free-space answer read one byte early decodes as 4112 of 16384 instead of 16 of 34368. Every part of an answer short of its end should be refused, except a frame without doubles whose 0x10 sum arrived once. The tests should pin that down.

Today the check seems to decide "long enough" from the count of wire bytes. A doubled 0x10 counts as two bytes there, even though it stands for one. Take 10 02 00 20 02 00 10 10 42. It has nine bytes, as many as an un-stuffed frame with a two-byte payload. With the pair counted twice, 0x42 is also the sum of what came before, so a frame missing its payload's second byte and its sum is accepted. The free-space case 10 02 02 20 04 00 10 10 00 40 86 fails the same way. There 0x86 is really payload, but it passes as the sum, and the decoder reads the wrong numbers. Those are exactly the bytes a caller sees while reading an answer that is still arriving.

The rule I want is the one the header comment now spells out. One pass removes the doubles and counts each pair once. The last byte received is compared with the sum of everything from the command byte up to it, so bytes behind a frame are added in. A lone 0x10 followed by another byte is broken stuffing, wherever it sits past the start bytes. Fewer than header, N payload bytes and sum means the frame is short, and that is logged as a length line of N against the wire bytes received. A lone 0x10 at the very end is the first half of a doubled sum, unless the frame is exactly 7 + N bytes. Such a frame holds nothing doubled and is taken as it stands. That exception stops a frame whose only double is the sum from failing when its second 0x10 is missing. Nothing is lost in that case.

Another approach would be to keep counting wire bytes and add a special case for the free-space answer, or to compare the sum over every plausible cut. Both would treat symptoms. Counting un-stuffed bytes during the single pass settles the length question at its root. It also means a sum is never compared over part of a frame.

Some existing expectations change. "payload doubled, sum 0x10 once" used to log a sum mismatch of 0x10 against 0x00. Now it is a frame still arriving, logged as a length of 2 against 10 bytes. The new cases need stating too. A byte behind the frame is summed with it: 20 33 fails against 0x40, while 20 40 passes and leaves the six header bytes. A lone 0x10 as the command or in the payload fails with no log line, as the existing lone-0x10-in-header case already does. After a false result the buffer may be partly un-stuffed, and the comment should say so.

The randomized test, with payloads up to 299 bytes rich in 0x10, grows into the strongest guard. The whole frame must pass and log exactly one matching sum line. Then every prefix must fail, except the single prefix that drops the second half of a 0x10 sum in a frame with no other doubles. That prefix must pass with the same content. Any line a failing prefix logs must be the length line for its cut, never a sum line.

Outside this file, the free-space decoding test should show the one-byte-short read being refused. It should also show the whole answer decoding as 16 of 34368. Callers that poll with partial buffers probably benefit without changes, but that still needs a look.